The text box cuts any edit that would go past its typing limit. A postal code typed or pasted with its hyphen (for example into a seven-digit field) gets truncated instead of accepted as the digits it stands for. The box should be able to turn such an over-limit edit into a fitting text and keep it.

Today the validator reaches its cut path as soon as the character count passes the allowed limit. There it treats the edit as an insertion ending at the caret and trims the inserted part from its end. So a hyphenated postal code loses its final digits rather than losing the hyphen. I'll give the line edit an optional rewrite function, set through a public setter and stored beside m_typingLimit, with TypingLimitValidator as a friend so it can read it. The validator tries the rewrite before the cut. If the result is non-empty and fits, it replaces the input, puts the caret at the end, and is Acceptable. An empty result means "no rewrite; cut as usual". A per-field callback keeps the line edit generic and leaves postal knowledge to the caller, instead of hard-coding hyphen stripping.

While I'm in the cut path: a box never edited holds a null text, and a null text doesn't end with any non-null text, even an empty view. So an insertion at the very end wrongly comes back Invalid. I'll only require the tail match when the tail is non-empty. Tests should cover a pasted hyphenated code being accepted in full, a rewrite that still doesn't fit falling back to the cut, and a first insertion into an untouched box.